Two places that hook into SDL's X11 connection each repeat the same steps: check that the video driver is x11, find the libX11 copy SDL already loaded without loading a second one, and look up a setter in it. This duplicated lookup should exist in one place. Then the lost-display handler and the X error handler resolve their functions the same way and cannot drift apart.

Today EndWhenDisplayIsLost calls SDL_GetCurrentVideoDriver and returns unless the driver is "x11". It then dlopens "libX11.so.6" with RTLD_NOLOAD so it never opens a second copy, and dlsyms XSetIOErrorHandler. PassOverEventsToClosedWindows in the X-errors file does the identical dance for XSetErrorHandler. I want one helper in a shared sdl_x11 header, X11Function(name), that performs the driver check and the no-load lookup and returns the symbol or null. Both callers then reduce to one line, and each keeps its existing null check so it still does nothing off X11. This also lets both files drop their SDL.h, dlfcn.h and cstring includes.

The edge cases have to carry over into the helper exactly. A non-x11 driver, a null driver, libX11 not already loaded, and a missing symbol must each yield null, not an error. A test should check that on a non-X11 driver both installers return without setting a handler, and that under x11 each handler is actually installed.